The first pass writes its finished text to the output file on the same thread that generates it. Every time about a megabyte of settled text builds up, generation stops until the disk write finishes, so large outputs pay for I/O and text production one after the other instead of at the same time. Settled text should be written out in the background while generation continues. The bytes that end up in the file must not change, and text that the frame pass may still rewrite must still never be written.

Right now MOutputText borrows an MReplacementFile, either through its constructor or through streamInto(). When the kept buffer reaches m_liFlushBytes and holds no keyword, flush() finds the last position that cannot change, calls m_pFile->write() directly for that prefix, and then drops it from m_kept. That write is synchronous and is the stall I want to remove. I'll have the class borrow an MBackgroundWriter instead. The default-argument constructor goes away, so the only way to stream is streamInto(), and passing null goes back to keeping every byte.

The hard part is buffer lifetime. A background write reads its bytes later, so I cannot pass m_kept.data() and then trim or append to m_kept. I'll add a second buffer, m_written, plus a swap on MTextBuffer. In flush() I first wait() on the writer so m_written is free again. Then I swap the buffers, clear m_kept, copy the unsettled tail (everything after liFinal) back into m_kept, and hand the writer m_written.data() for liFinal bytes. With two buffers I avoid allocating per flush and avoid copying the large settled part. Only the short tail gets copied. A single buffer with a copy-out would cost a full megabyte copy on every flush.

The contract changes for callers. Anyone who touches the underlying file, for example to write the kept remainder and commit, must call wait() on the writer first. I'll state this in the streamInto() comment. Other callers that pass a file to the constructor or to streamInto() still need a look. The existing test that sweeps many flush sizes and piece sizes should wrap the file in a writer, wait before the final write and commit, and still check that the file equals the full text byte for byte. That covers reordering or lost tails across many flush points.